The replay timeline in the HUD counts replay frames at the frame rate the replay's header claims. When frames come unevenly, or fewer per second than the header says, or when the recording leaves a stretch out after a goal, the clock and the total length are wrong. Across a gap the clock can stall, so playback looks hung. Skips that name seconds, and keyframe positions, have the same problem. The HUD should show the replay's own time and length, the same as the viewer, for any frame spacing. This must hold for captures made in the viewer and for captures converted from the file.

Today the replay-time tests only check the HUD against frame counts. HudSeconds reads the current minutes and seconds from the "m:ss/m:ss" string and ignores the length part. The playback test expects the HUD to move by the applied frame delta divided by fps. It insists on ten seconds only for the built-in replay, which admits that the HUD is frame-based and only correct when frames are evenly spaced. The keyframe-window test computes its skip as keyframes.front() / fps, which has the same flaw.

The cause is that a frame index is treated as a time. The plugin is now recording the viewer's current replay time next to each replayFrame in ScoreFrame. It also computes a replayLength from the last frame's time, the frame count and the fps through ReplayLengthSeconds. The tests should check those values, not re-derive the time from frames. I could keep comparing against frame counts and add an uneven-spacing special case, but that would keep the wrong model alive. The test should just say "the HUD shows the replay's own time" for every replay.

I need a replay that exposes the problem without depending on the corpus. I will build one in the test. The header says 30 fps, but frames alternate between 1/30 s and 1/15 s apart, so about 20 a second. Nine seconds are left out right after a goal at 60 s. There is a keyframe near 30 s, and the replay runs to 90 s. It opens through openRecording with a ComposedFileExporter. A second parameter runs the same replay with takeOver_convertFromFile 1, so the from-file path gets the same checks. That path takes its steps inside the command and spends no game time, so the capture-timing test must expect zero real seconds there, not length / resolution. SetUp must not skip these two cases when the corpus is missing, and the parameter names need readable suffixes.

Elsewhere, ReplaySecondsPerStep is losing its max-steps argument, so the call here drops the 8. The skip test should read the HUD before and after each skip and expect moves of 10 and then 5 seconds. It should advance with a frame, not a step, so the HUD gets drawn. The keyframe skip should be based on ReplayTimeOf the keyframe, truncated to whole seconds.

The playback test should check four things. Ten seconds of real time move the HUD by ten seconds. The HUD agrees with AppliedReplayTime within one second. The applied frame has advanced. The HUD's length part equals the truncated ReplayLengthSeconds of the frame-time span, frame count and fps. To get the length, HudTimes returns both parts of the string, and HudSeconds becomes a thin wrapper around it.

The key new check is that the clock keeps moving through the left-out stretch. After ConvertAndPlay, I run one second at a time, up to 80 seconds or the span minus two, whichever is smaller. Each second the HUD must move about one second, and it must stay within one second of AppliedStepTime, which is the replayTime of the last applied step. The one-second tolerance absorbs whole-second truncation. If the clock still counted frames, or stalled across the nine-second gap, this loop would show it at a specific replay second.